The symbols can only be black on white today. Users want to choose the colour of the dark modules (-f) and of the light ones (-b), including a transparent background where the image format supports it. A run should refuse colours that the chosen image type cannot hold, or that a reader could not tell apart.

Today run_switch_pass reads every token, applies each switch, and keeps the last data token. Only at the end does it check the whole set: a print size (-w) for PNG or BMP without a resolution (-d) is refused, unless image_file is false and only the modules are wanted. Colours need the same treatment. Whether a background alpha is allowed depends on the image type, and the type may be set by a switch that comes after -b. So the colour check has to run after the last token, next to the size check, and not when -f or -b is applied. The parse at that point only catches malformed values and a dark colour given with an alpha.

The final check refuses three things. BMP cannot take a non-opaque background. EMF takes only an alpha of FF or 00. And the contrast must be high enough, with the dark modules darker than the background. A transparent background is judged as if it lay on a white page. When image_file is false, nothing is checked, just as with the size check.

The run settings need a colours field that defaults to black on white, and the PNG and SVG writers must use it. I will update the header comment to describe the new check. Tests should pin down four cases. A low-contrast -f/-b pair is refused whatever order the switches come in. -b with alpha is refused for BMP. A semi-transparent -b is refused for EMF, while 00 and FF are accepted. When image_file is false, no colour refusal happens.